Registering a played sequence means turning the clicked stones into answer records, and today only the registration form's command handler can do it, inline, tangled with the storing checks. The clicked stones should be able to produce those records on their own, with the same signing and linking, so the conversion can be reused and tested by itself.

Right now Form4::RegisterSequence walks Registration.MoveBuffer from index 1 until it reaches MoveBufferSize or an entry with zero colour. For each entry it fills an AnswerMoveRecord. The first record's colour is multiplied by the sign, and -1 marks a wrong sequence. That first record's BranchLink is StartsAtProblem when its MoveNo is 1 and Vars.ParentRecordNo otherwise. Every later record gets a BranchLink of 0. The same handler also runs the branch-link repair and validation inside RunFileCommand.

The buffer belongs to ProblemRegistration, so I am giving it a const SequenceRecords(number, sign, parentRecord) that does this work. The parent record is passed in so the class does not need Form4's Vars. The header then has to include problems/store.h, which probably defines AnswerMoveRecord. RegisterSequence calls the new method and keeps the first record's link as played. The storing checks move into their own Form4::StoreSequence. A test should check four things: the loop stops at the first empty entry, only the first colour is signed, the first record's link depends on whether its MoveNo is 1, and the later links are 0.